Automated parameter changes (set with --at and --ramp) can be scheduled to happen after the input ends, for example letting a frozen tail go. Without --tail, though, the render stops at the first 100 ms of quiet after the input. If the reverb is silent before that change, the output is cut off and the change never gets heard. The automatic end should wait until the last automated change has happened. An explicit --tail length should stay exactly as asked.

Today TailDetector stores inputLength and has endsWith ignore every sample before it. From the end of the input onward it counts a run of samples below the silence threshold and ends the output once that run reaches quietNeeded. A fixed --tail bypasses all of this, and the hard limit is the input plus maxAutoTailSeconds. The detector knows nothing about automation. So a quiet stretch right after the input can end the render before a scheduled change, say un-freezing a tail, has its effect. I could instead make the render loop skip calling endsWith until the last change. But the detector already owns the rule "quiet before this point does not count". The cleaner fix is to generalize that boundary: rename inputLength to listenFrom and add keepUntil(sample), which raises it with std::max. A change inside the input then never moves it backwards.

The end limit itself stays the same. A change at exactly the latest end still finishes there, because the loop stops at getEnd(). With --tail, fixedLength still returns false first, so a change does not lengthen the render. The render loop has to build TailDetector before the automation schedule, since the schedule needs getEnd() to check times, and then call keepUntil with the schedule's lastChange(). The tests should pin four cases: quiet before a late change does not count, a change inside the input changes nothing, a change at the 30 s limit, and --tail ignoring changes.